The evaluator's trace events still go through the sockets module's trace_event pointer. That module is meant for calls out of the core, such as the terminal GUI backend and change handlers, so routing tracing through it is out of place. The trace tests should hook the evaluator's own trace listener directly, reset it cleanly, and no longer depend on the sockets header.

Today this test fixture's SetUp installs `listen` by assigning `sockets::trace_event`. It then sets `eval::trace::mask` to `ALL_EVENTS` and `installed` to true. TearDown clears the flags and calls `sockets::reset()`, which also resets every unrelated socket. The trace socket is going away from sockets.h, sockets.cpp and `reset()`, and the header comment stops listing the tracer. So the fixture has to point at `eval::trace::listener` instead, and TearDown must clear it by assigning nullptr. I infer that nullptr means "no listener" and that dispatch guards on it rather than relying on a do-nothing default, but the dispatch code in eval::trace still needs a look to confirm it.

The sockets include then serves no purpose here and goes. The same swap applies in the other trace fixtures. Tests should still pin down that every event under `ALL_EVENTS` reaches the listener, and that after TearDown no listener is left behind to leak into later tests.